A damaged index text can contain a field that never ends, such as an opening quote with no closing one. Today the reader keeps pulling more of the text into memory looking for the field's end, so it can end up holding the rest of the text. Such a field should be refused early with a clear "Field too long" input error. The file-list section should also report read failures instead of quietly treating them as a normal end.

At present, RecordFieldReader::Next scans for a complete field. When it finds none, it calls More() to append more of the source and tries again, with no upper bound, so one unterminated field makes the reader buffer everything that follows. Legitimate fields are small: the longest, a count row of 32767 files, is under 132 KiB. A cap of 4 MiB is therefore far above anything real, while still stopping damage early. I check the cap in two places. The first is when a field scans complete but spans more than the cap, and I check this before the source-error check. The second is when no field end is found yet and the unread remainder already exceeds the cap, so the reader stops before calling More() again. A new result value is cleaner than reusing kEnd or kSourceError, because callers need a distinct message.

The local EndDescription maps only kEnd to text and everything else to "". I replace it with a public function covering every result: kField gives "", kEnd gives "Input past end of file", the new result gives "Field too long", and a failed source gives a placeholder text that the caller replaces with its own report. Callers that relied on "" after a source failure probably need a look. ReadFileListRecords currently returns "" for any non-field. It should still return "" for kEnd, since the list may end with the text, but it should return the error text for the other results. Its comment needs updating to match. Tests should pin down two things. A 5 MiB unterminated quoted field should give "file list: Field too long". An endless source feeding 1 MiB chunks should be refused with kTooLong after fewer than 8 pulls.